Today every start of the application loads the embedded browser's OpenGL sharing up front, whether or not a browser window is ever opened. `main` sets `AA_ShareOpenGLContexts` before the application is created, and the tests do the same. Most sessions never open the platform login window or the authorisation page, so they pay for something they never use. The browser should be loaded only the first time a browser window is needed. The order window tests should stop assuming the concrete login window class. They should still check that the login window appears, that its page loads, and that nothing browser-related is loaded before that point.

At present `main` calls `QApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before the application is constructed, and the test executables copy that line. `AppSession::WebProfile()` builds a `QWebEngineProfile` directly. `ShowPlatformLogin()` creates a `PlatformLoginWindow`. The order window test finds the login window with `qobject_cast<PlatformLoginWindow*>` over the top-level widgets, in two places: the print flow and the memo flow. Because of this, the test code, the session and the binary all link Qt WebEngine.

The need is to stop paying for the browser at start. The attribute has to be set before `QApplication` exists, so it cannot be deferred. The plan is to move the browser windows into a library that is loaded only when first needed. When that library is first loaded, it creates the shared context itself. The session then asks for browser windows through `Browser()`, which returns null and shows the message "无法打开内置浏览器：" plus the reason if the load fails. `ShowPlatformLogin()` then returns a plain `QWidget*`, or null in that case. The attribute line therefore goes from `main` and from each test's `main`.

For this test file, that means no more `PlatformLoginWindow` header and no `qobject_cast`. I will write a small helper, `ShownPlatformLogin()`. It looks for a visible top-level widget whose title starts with "登陆成功后请关闭此窗口" and that has a child named "超文本浏览框1". Matching on title and object name ties the test to what the session promises, not to a class it can no longer see. I considered matching on the child name alone, but the authorisation window uses the same child name. Checking the title keeps the two windows apart. The memo flow's local `login_window_shown` lambda collapses into a call to the helper.

The print flow should also pin down the laziness itself. Before `print()` runs, `QOpenGLContext::globalShareContext()` must be null, because no browser has opened yet. After the login window shows, it must be non-null, which proves the library loaded and made its context. The login window is what triggers the load in this flow, so I assume no earlier test case in the file opens a browser. If one does, the first check fails, and the test order will need a look.

I also want to show that the loaded browser actually works, not just that a window exists. Without the view's class I can read the page title through the Qt `title` property on the found child. I will wait up to 20000 ms for it to become non-empty. This tests that the page loads into the widget without the test depending on WebEngine headers.

Other code has to follow the same shift. The platform browser test and the accounts test drop their attribute line and find views by the object name "超文本浏览框1". The accounts test also checks the "网络授权" title. `AppSession`'s destructor resets `browser_` after the cookie bridge, so pages still go before their profile. Any other caller of `ShowPlatformLogin()` now has to handle a null return, and that still needs checking.